The main window's settings button does nothing today, so operators have no way to open the mold configuration editor from the monitor. They cannot adjust zones or other judgement limits of a running unit's channels. Pressing settings should open the editor. Edits saved there should reach the unit and change how the following shots are judged. Until then, tuning limits needs some other route.

The MainWindow header forward-declares the about and display-settings windows and keeps pointers to them, but it has no mold configuration editor at all. There is also no on_settingsButton_clicked slot, so the settings button on the form is not connected to anything. I plan to add a MoldConfigWindow pointer member, initialised to nullptr like the other dialogs. It gets built once in a createConfigEditor() helper, which the constructor calls next to the other dialog setup, before createMachineLink(). That order probably matters because the editor has to be in place before the link starts delivering config. The slot just shows the existing editor and does not rebuild it each time. This matches how DisplaySettingsWindow and AboutDialog are owned.

I am also adding a public moldConfigWindow() accessor, alongside fileController() and machineLink(). It lets an end-to-end test drive the real editor. The test starts a simulated unit with nothing monitored, waits until shots log as OK, then tightens zone 1 of the first channel through the editor's tree and zone widgets and saves. It should pin down that a later shot is judged against the narrowed zone, meaning the edit reached the unit. Separately, the channel plot in the editor should reuse the operator's colours and opacities from the monitor.